Packing a PNG with a --format that has no alpha channel (RGB565, RGB565_SWAPPED or RGB888) quietly throws away any transparency the image has. The tool reports success, and the user only finds out later when the surface draws as a solid block instead of showing what lies behind it. pixpack should print a one-line warning when this happens. The warning should name the format and the image, and point to the mode with the same colours that keeps alpha. The surface should still be written. Opaque images, and formats that keep alpha, should produce no warning.

Today convertImage gets the mode from --format and refuses only the combinations it cannot make: I8 from a non-indexed image, and AI88 from a non-greyscale image. It then returns the surface unchanged if the mode already matches and no dithering is asked for. Otherwise it converts. Nothing looks at alpha, so a translucent image converted to RGB565, RGB565_SWAPPED or RGB888 loses its transparency without a word. The result is still a valid surface, which is why this has gone unnoticed.

I want a warning here, not an error. Packing an image into an opaque mode can be deliberate, and the file that comes out is well formed. The I8 and AI88 refusals are different: those conversions cannot be made at all. So the run still exits with 0 and writes the output, with one extra line naming the format, the image path and the alpha-keeping counterpart. I will keep the counterparts in a small table that pairs each alpha-less mode with its keeper: RGB888 with ARGB8888, and both RGB565 and RGB565_SWAPPED with ARGB8565. The names come from modeName so they match what --format accepts. A table keeps the rule in one place, which is better than scattering comparisons through convertImage. Modes not in the table never warn, and that includes ARGB8565, ARGB1555 and AI88.

The check goes after the two refusals and before the early return for a matching mode, so every path that writes a surface gets the warning and a refused run never gets one. It runs on the decoded surface, so one test for any pixel below fully opaque covers every PNG source of transparency. That means true alpha in RGBA and grey-alpha images, a tRNS colour key on an RGB image, and tRNS entries in a palette. The threshold needs care. A single alpha of 254 must count as translucent. A palette whose tRNS entries are all 255 is opaque and must not warn, and neither may an image with no alpha at all.

The line is printed with printf, so it lands in the transcript after the banner and before the result line. The test can then build the expected output by putting the warning between the banner and the rest of the usual success text.

The test should build small 2×2 PNGs covering each of these cases: RGBA with one alpha of 254, an opaque RGBA image, an RGB image with a colour key that matches a pixel, grey-alpha, indexed with a 128 tRNS entry, and indexed with all-255 tRNS. It should then run them against the three alpha-less formats and against formats that keep alpha. For every case it should check three things: status 0, the output file exists, and the exact output, with the warning present only when the format drops alpha and the image really has a non-opaque pixel. It should also reuse the existing colour fixture as an opaque case.